The whole-debate tests say they follow a run on all five live channels, but they actually subscribe straight to the application's broker. The WebSocket endpoint that real clients connect through is never exercised. These tests should read each channel over an actual WebSocket connection, so the path a browser depends on is covered end to end. Doing that exposes a race: a client that starts a run the moment its socket opens can miss the run's first events. That race should be closed.

Separately, the bag-of-words encoder, the panel-to-vendor reply mapping, the vendor-fake setup and the keychain setup are copied across several test files. They should live in one place.

At present the `Channels` helper calls `broker->subscribe` on the loop for each of `ALL_CHANNELS`. It unsubscribes in its destructor. It pulls events through `next_event`, which races `subscription->receive()` against a `SILENCE_LIMIT` timer using awaitable operators. That tests the broker feed, not what the WebSocket handler forwards. I want each channel opened with `h.websocket("/ws/<id>/<channel>")` and read with `read_text(SILENCE_LIMIT)`. An empty result is treated as the channel closing, and each frame is parsed as JSON. With that, the destructor, the `AppHarness&` member and the awaitable-operators include all go away. Closing the sockets should handle cleanup, since the endpoint holds its subscription in a `SubscriptionGuard`, though I still need to confirm the guard releases it on disconnect.

The catch is in `make_live_channel_endpoint`. It awaits `connection.accept()` before it constructs the `SubscriptionGuard`. Once the client sees the handshake complete, it may POST to start a run. The run's first events can be published before the handler reaches `subscribe`, and those events are lost. A direct broker subscription hid this, because it was in place before the test acted. Two fixes come to mind. One is to have the test wait for some readiness frame. The other is to subscribe before accepting. Subscribing first is simpler and is correct for any real client too. The only cost is a subscription that exists briefly when the handshake fails, and the guard still cleans that up. I'll add a comment explaining why the order matters.

On the shared setup: `WordEncoder` appears here and again in the engine test environment. The two copies differ slightly in how they normalize, but both divide by the L2 norm when it is nonzero, so one shared version is fine. I'll move it behind `fakes::use_word_encoder()`. The `vendor_reply` switch becomes `fakes::vendor_script`, and `fakes::panel_responder(panel)` wraps it. The fixture's constructor and destructor then become a `test::DebateRig`. The rig owns the panel and the Anthropic and OpenAI fakes, points the base-URL environment variables at those fakes, installs the responder and keys, and undoes all of that on teardown. The config-writing `before_start` lambda becomes `test::with_user_settings(yaml)`. That helper captures the YAML by value, because it runs later, when the harness starts.

`use_keys` currently sits inline in runs_support.hpp. It moves into the rig's source file, and runs_support.hpp includes the rig header so existing callers still find it. The fake-vendor main program gains from this as well. It used to answer every call with `VendorScript::answer(reply.text)`, ignoring scripted failures. Routing it through `vendor_script` makes it honor those failures. I should check that no script it serves depended on failures being flattened.

Member order in the fixture matters. `rig` must be declared before `h`, so the environment variables and keychain are in place when the harness starts and the App reads them. It is also destroyed after `h`, so the fakes outlive the app. The `panel` reference member binds to `rig.panel` and is initialized after `rig`. The test's checks on vendor requests now read `rig.anthropic` and `rig.openai`.

What the tests should pin down: the interrupt and stop debates still pass, with every event now arriving as WebSocket frames. The first events of a run should show up when the run is started immediately after the sockets open. If subscribe is moved back after accept, that case should fail intermittently. `SILENCE_LIMIT` stays a safety net only.